The studio window forgets everything between runs: its size and dock layout, which rollups were open, the folders last used for scenes and bitmaps, and which scenes were worked on lately. Users want it to remember these. They also want to open recent scenes from the File menu and to drag scene files onto the window and image files onto map buttons.

Today the window keeps `sceneFolder` only for the session, and the bitmap file dialog always opens at an empty path. Nothing is written when the window goes away. I am adding a settings object that main sets up after the screenshot path returns, so screenshot runs do not read or write the user's settings. An optional file argument lets a test point it at a scratch ini file. Saving belongs in the destructor rather than in closeEvent, so it probably also runs when the window is torn down without a close. It has to come before `loader` is deleted and the observers are cleared. If no settings object was set up, nothing should be saved.

Drops need `setAcceptDrops(true)` in the constructor. Scenes dropped anywhere on the window open. Images dropped on a map button go to that button's slot, which `MapSlotAt` finds. Opening or saving a scene adds it to the recent list, newest first. Tests should pin down three things: a saved scene heads the recent list, geometry and folders come back from the same file, and the bitmap dialog starts in the last image folder.